When a page from another port of an accepted host shows a certificate other than the one the engine checked, the browser refuses it and ends its process only as the page commits. Today the view does not report that page as ended, and the tab gives no word about why it stopped. A reload should also go back to that refused address. The view should report the page as ended, keep its address until another page shows, and have the tab say over the dead page that its certificate was refused.

Today refuseCertificateOfAnotherSite terminates the web process and hands back a refusal. That refusal is built by refuseCertificate and carries kSentWithForm and kFormReachedServer when the page came from a post. Nothing records that the page itself ended. So pageEnded, which callers use to tell that what shows is dead, probably says false here, and the controller cannot tell this refusal from one made before anything was sent. I'll set endedPage_ before the termination, so that the process-ended path sees it. I'll also mark the error with a new kEndedPage key rather than make the controller infer it from kFormReachedServer, because a page that was not posted ends too. pageEnded's documentation and the error key's comment need updating. The view must keep the page's URL after it ends, so that reload goes there. That still needs a check elsewhere in the view.

On the controller side, didFailLoadWithError should set the stopped text from kEndedPage. When the site key is empty, it falls back to the error's description. A test should load another port whose look shows a different certificate. After a load and again after a reload, it should expect the untrusted code, kEndedPage set, the request having reached the server, pageEnded true, the url kept and an empty title. Once the certificate is allowed for that site, the page's script should run and pageEnded should be false.